Several C++ test sources and a header in the alarm code have lines longer than the project's column limit, such as one-line helpers, lambdas and long `EXPECT_EQ` calls. One test file also keeps its fixture include apart from the sorted include block. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this alarm-rules test file, three things run past the column limit. The `At` helper, which builds a `LocalDateTime` from year through second, is written on one line. The `latest` lambda in the repeat test wraps `LatestOccurrence(friday, repeat, now)` on one line. The leap-day weekly check for 2024-2-29 also sits on one line. The `At` helper is copied into several other test files in the same one-line form. The header declares `LatestOccurrence` on one long line as well. I will reflow all of these the way the formatter does: put function and lambda bodies on their own lines, and move the expected value of an over-long `EXPECT_EQ` to a continuation line.

The fix is to accept the formatter's output as it stands rather than shorten names or add local variables. Renaming `At` or splitting up the assertions would touch meaning and make the change harder to review. Where a string literal is too long, the formatter either breaks the call before it or splits the literal into adjacent pieces. The data line with "两行 文字" is split that way. Adjacent literals join into the same string, so the expected file contents stay byte-identical. Some expected-file strings still run long because they cannot be broken cleanly, and I leave them as the formatter does. In the frame alarms test, "frame_fixture.h" moves into the sorted include block. That probably does not matter here, but I should still check that the include order does not hide any dependency.

No test needs to change its meaning. The same assertions have to compile and pass as before. Running the formatter again afterwards should change nothing.